When I drag a copy of a clip onto the video track, the ripple preview shows it at one place, but on drop it lands before the clip under the drop position, or at the end. A dropped copy should land exactly where the preview showed it, as a moved clip already does.

Today `insertObject` finds the clip at `at` through `clipAtPosition`, inserts before it, and appends when there is none. When `DragDropEvent` sees `m_mouseState` 4 (a copy), it hands the drop to `ZRTimelineTrack::DragDropEvent`, which probably calls `insertObject` with the drop position. So the copy's index comes from the clip under the pointer. The ripple preview has already worked out `m_insertIndex`, and the two can disagree. I don't want to change `insertObject` for every caller, because other paths still rely on the position-based lookup. Instead I'll add a member, `m_droppingCopy`. It is set only around the base drop call when the state is 4, and cleared straight after it. While it is true, `insertObject` uses `m_insertIndex`, falling back to `objectCount()` when that index is negative.

Moves (state 5) keep their current path, and `notifyView(2)` still follows for the linked tracks. For tests I'll move the drag-playing and pause-watching helpers into the shared fixture, so a drop test can run a real copy drag. That test should check that the copy lands at the preview's index and that the renderer stays paused throughout.